A few spots in the page-layout source are out of step with the project's formatter. The constants' trailing comments sit one column too far right. The table column-width calculation and the chart's scene.render call are wrapped in a way the formatter would not produce, and the render call runs past the line-length limit. Bring these in line so a format check passes and later diffs stay clean. Behaviour must not change.

The file is mostly formatted already, but three places drift. The comments after kDpi, kMarginMm and kFooterMm are aligned one space further right than the formatter's usual two-space gap after the longest statement. In Pass, the std::max call that widens widths[c] breaks before the member call, hanging .horizontalAdvance on its own line. The formatter instead breaks after the opening parenthesis and keeps the ternary and the call together. The scene.render call puts its first QRectF on the same line as painter_, which makes the line too long. Putting painter_ alone on the first line and aligning each QRectF argument under it fits within the limit.

This is whitespace and line-break work only. No tokens move or change, so the font choice (bold for the total row, plain otherwise), the 2 * pad added to each width, and the source and target rectangles given to render all stay the same. I am doing it by running the formatter rather than editing by hand, so the result matches what CI enforces. Other files may get the same treatment, which is worth a look. There is no behaviour to test. The check that matters is that the formatter reports no further changes on this file and that the build output is unaffected.